Pressing Ctrl+Z (or Ctrl+Shift+Z) while a button has focus and there is nothing to undo or redo currently gets no spoken feedback. After an undo, the window reads the new state but does not say which step was undone. Undo and redo should report their result wherever the focus is: "Undone: …" followed by the step's name, or "nothing to undo" / "nothing to redo". The simulation's empty-panel prompt also needs a shorter wording. All of this must be checked in Spanish, English and Brazilian Portuguese, since screen-reader users depend on these sentences.

This file is a table of cases. Each row gives a name, a language, a function that drives a Form1 into a state and returns a sentence, the text that sentence must contain, and optionally text it must not contain. The accessibility section of the table is empty. The behaviour I am adding lives elsewhere. Undo and redo are being caught by an application-wide key filter, so they also work when the menu entries are disabled. The undo step's name is prefixed to what the window says. The empty-simulation caption becomes "Sin muestras: pulsa 1, 10, 100 o 1000." The translated sentences for these need rows here.

I add two small helpers. The first, deshacerEn, focuses a given widget, presses Z with Control (or another modifier set), and returns f.dicho(). Pressing the real key on a focused button is the point: triggering mnuDes directly would skip the filter, and the filter is what is new. The second, simulacionEn, loads a named set, opens the simulation and returns Label8(cuentaSimulada)'s caption. That covers both the empty-panel prompt and a setup for undo.

Now the edge cases. For "nothing to undo" I open the simulation on "Anscombe I", press the 1000 button, and then Ctrl+Z. Drawing samples should probably not push an undo step. So the expected sentence is "Nada que deshacer", and it must not contain "1000 muestras". That guards against the window rereading stale counts. For the named undo, I generate two seeded samples and undo from Command1(0). The English result must contain "Undone: Generate. Slope ". For redo, I make one sample, so nothing has been undone, and press Ctrl+Shift+Z. Portuguese must say "Nada para refazer".

The table also gets the Portuguese empty-panel prompt. It also gets the grey-ring wording of plate 9 in all three languages, through textoDeLamina(9). The row needs the accessible header included. Existing tests that expected the "Ninguna" caption or a bare announcement after undo need updating elsewhere. The Spanish confidence-level undo check now expects "Deshecho: cambiar el nivel de confianza." before the announcement.